The desktop benchmarks time opening an atlas, a menu click and drill answers, but nothing measures the most common thing a user feels: going from one screen to the next by clicking a button (menu to a region's submenu, submenu to the atlas or drill, back to the menu, menu to the results). The browser build has such a measurement, so the two cannot be compared. Add screen-change timings over those paths, counted from the click until the new screen is exposed and painted. Report a median next to the maximum, since a single outlier hides the typical cost. Also offer a way to save a picture of each screen reached, to check that drawing changes do not alter what is shown.

Today the benchmark file measures screen loads, atlas loads, a menu click and drill answers. Each measurement runs on an ActionClock that keeps only the slowest time and a count, and it reports max_ms, first_ms and paints per action. The loop that waits for a screen to become exposed (loadedScreen, then settle up to 100 times until exposed) appears twice, in Screens::show and in screenLoad. A third place will need it, so I will move it into a free helper, settledScreen, which takes the host and a screen name. Both existing places and the new benchmark then call that helper.

A screen change covers more than a screen load. It starts from a real click on a PictureButton. The host hides and discards the old screen, then makes, loads and shows the new one. That whole chain is what bench/web.js measures in the browser, so I should time it the same way: mouseClick on the button, then settledScreen for the target. I will not call host.show directly. The timer must not include building the source screen. Each iteration therefore shows `from` with timing paused, finds the visible button by its word, and resumes timing only around the click. After the click I check two things: the target is exposed, and `from` is no longer loaded. If either fails I skip with an error, so a broken path cannot report a fast time for work it never did.

I need five paths, all with Asia as the current region: the アジア atlas back to the menu, menu to アジア's submenu, submenu to the アジア atlas, submenu to アジアドリル, and menu to the results. The submenu and results screens are not registered in Screens yet. I will register RegionSubmenuScreen directly and call registerResultsScreen, and add unload calls for both so every iteration starts clean. The results button (正解率表示) only appears once the pointer has crossed the background onto the dove. For that path I move the mouse to the bottom edge and then onto dovePicture's centre before looking for the button. I still need to confirm that dovePicture is reachable from outside MainMenuScreen. If no visible button is found, the benchmark skips with an error and leaves the loop.

The first screen of the process pays for fonts and style setup. So, as the menu does at start, I show the main menu once and unload it before timing. That way first_ms reflects a screen change, not process start-up.

Maximums are noisy, so ActionClock will keep every time in a vector and report the median next to the max. That makes report non-const, because it sorts the vector. If the vector is empty, for example when a skip happens on the first iteration, report returns early and sets no counters, rather than divide by zero. The header comment gets the new counter and the ScreenChange description.

For checking pictures, a KUNISHIRABE_GRAB_DIR environment variable makes the benchmark save one grab per target, named after the screen, untimed. I clear the string with std::exchange after the first save so each benchmark writes only once. The benchmarks register from a table of name, from, word and to, with the same millisecond unit and MinTime as the others. To trust the numbers I would run each path and confirm it does not skip with an error, and open the saved PNGs to check that each one shows the intended screen.